Every state the explorer settles on is packed by reading each visit counter its paragraph keeps back out of the adventure memory. The counter block is rebuilt from nothing each time, even though a single step changes only the few counters of the paragraphs it actually entered. In adventures with many counters this makes packing much slower than it needs to be. When a state is reached by a step from a known state, packing should cost in proportion to what that step changed. The keys it produces must be byte-for-byte the same as today, so deduplication is unaffected.

Today `pack` zeroes the visit bytes, then walks `countersKeptAt(place.paragraph)`. For each counter it loads the 32-bit count from the adventure bytes at `visitsAt_[i]`, clamps it to between 0 and `visitsKept_[i]`, and writes it in with `putCounter`. The zeroing comes first because `putCounter` only sets bits and never clears them. The work is correct, but it repeats itself. `settle` already knows which state the step started from, and that state's key holds the clamped counts from before the step. Any counter the step did not enter still has that same value.

So I give `pack` an optional pointer to the key of the starting state. `settle` passes `store_.key(from)` when `from` is not `kNoState`, and null otherwise. When I have that key, I start from its visit bytes ANDed with a per-paragraph mask of the counters kept at the new paragraph. Those masks are worked out once in `prepare`. Each one is built by putting an all-ones value of the counter's width for every counter in `countersKeptAt(p)`, and it is indexed by paragraph up to `paragraphCount_`. After the AND, only the counters in `enteredCounters_` that the mask keeps need a fresh read. For each of those I clear its bits first and then put the current clamped count. Clearing needs a new helper, because the copied bits may be stale and `putCounter` only ORs. That helper must handle a counter that runs across a byte boundary, just as `counterIn` and `putCounter` do.

Copying is correct because of how the kept sets relate along a step. The new paragraph is only ever followed by paragraphs the old one could also lead to. That means any counter kept at the new paragraph was also kept at the old one, so its bits in the old key are meaningful. The one exception is a counter the step entered, and those I read again anyway. I could mask with the intersection of the two kept sets and skip that argument, but the mask of the new paragraph alone is what the full path would write, so it gives the same key more cheaply. I would rather not diff the whole adventure memory either, since that costs as much as the read I am trying to avoid.

The fast path must not run in a few cases, and there it falls back to the full rebuild. These are: there is no starting state (the very first one), the paragraph is outside 1 to `paragraphCount_`, or `countersTold_` is empty. The last two are exactly the cases where `countersKeptAt` hands back `everyCounter_`, so no per-paragraph mask applies. The full path stays as it was apart from using the shared clamp lambda.

I still need to check that `enteredCounters_` really holds every counter a step can change, including counters touched in paragraphs passed through without stopping, and that it is reset between steps. If it misses one, keys quietly diverge and distinct states merge. I should also confirm that `restore` writes every kept counter back into the adventure memory, so the old key and the memory agree before the step begins.

A test should explore an adventure both with and without a starting key and check that every key is identical. The adventure should include a counter entered during the step, a counter kept at the old paragraph but dropped at the new one, a counter whose bits straddle a byte, and a count above `visitsKept_` that has to clamp. The state counts and outcomes of a full exploration should also match the results from before.